After a split between the twin gateways heals, both have held the service address. The twin then yields with a StandBy claim, and this gateway stays Running. Clients that last reached the address at the twin still keep the twin's hardware address in their neighbour tables, so their traffic keeps going to a gateway that no longer serves it. The gateway that stays Running should announce the address once more, and only after the twin has really released its copy. A gateway that goes from StandBy to Running at the twin's request should not announce again.

In CRunningStandBy::AnswerOn, when the twin sends a StandBy claim, the arbiter changes role only if it is itself StandBy. In that case it logs kMsgToRunning and calls SetRunningState(RS_RUNNING). If it is already Running, nothing happens beyond the normal answer. That is the healed-split case: both ran, and the twin is the one stepping down. The address stays bound here, but nothing tells the segment again. Any client whose neighbour entry points at the twin's hardware address keeps it until the entry ages out.

I can't announce inside AnswerOn. The twin has only asked; it may still hold the address and could send its own ARP afterwards, undoing mine. The twin answers StandBy only after it has changed role, and it releases the address during that change. So I set a flag, m_announcePending, in the Running branch of AnswerOn. In TakeQueryResult I act on it: if the flag is set, our role is RS_RUNNING and the query result is RS_STANDBY, I clear the flag, log "Twin yielded, service address announced again", and call m_host.AnnounceSvrOnThis(). That check goes before the existing prevResult logic, so the announcement happens on the first StandBy answer, not after repeated ones. Clearing the flag keeps it to exactly one announcement. The StandBy-to-Running path never sets the flag, because there the address is freshly bound and the bind handles it. The host interface needs AnnounceSvrOnThis, and the fixture host counts the calls in `announcements`.

In the arbiter test, the first case brings a Stage to Running with svrOnThis set and the twin reporting Running, then sends kStandBy. It checks the answer is unrefused and says Running. Over two more queries while the twin still answers Running, there must be no announcement. Then the twin switches to RS_STANDBY and the test waits for exactly one announcement and one debug line. After another 20000 ms the count must still be 1, the gateway still Running, and svrStops 0. The second case starts a Stage in StandBy, sends the same claim, and waits for Running and the first svrStarts. With the twin then answering StandBy, it expects no announcement. The header comment of the test file needs the new case too.

A namespace test with a bridged client checks the client's neighbour entry on real interfaces.